On small screens the cards built from field tables squeeze their edits until codes, dates and towns no longer show whole. A fiscal code, a VAT number, an IBAN, a card number, a postcode or a long town name gets cut off, so the user cannot read or check what was typed. This happens in the supplier-style sections card as well as in the patient card and the generated-document form. Each of these fields should stay at least wide enough to show its usual longest content whole, whatever the screen size.

This file declares its card as a table of sections, and each cell gives a field name, a caption and optionally a rule, buttons, alignment and stretch. Nothing in a cell says how wide the edit must stay, so the layout only divides space by stretch. On a narrow window the town, postcode, tax code, card, VAT and IBAN edits shrink below what their content needs. A "Città:" cell even uses the short two-string form, so it carries no width information at all.

The shared field-input header is gaining a `usual` namespace of sample texts, with constants for tax codes, VAT numbers, IBANs, card numbers, dates, postcodes and towns, plus `fitUsualText`, which keeps an edit wide enough for such a text in its own font and refits it when the font or style changes. The card cell is gaining a `usual` member that the builder probably hands to that helper. Here I only need to tag the right cells. I could set fixed minimum widths per cell, but pixel widths would break as soon as the font or DPI changes. Measuring a representative string in the edit's real font follows what the user actually sees. The string also has to be the widest one a field could hold: the tax-code sample uses the widest letter each place allows, W in most places and M in two.

I add the same `namespace usual = families::usual;` alias the other files use. Then I tag ComuneRes with kTown, CapRes with kPostcode, CodFisc with kTaxCode, Carta with kCardNumber, PartitaIva with kVatNumber and Iban with kIban. The town cell has to switch to designated-initializer form to take the extra member. The fields without a `usual` value, such as addresses, phone numbers, notes and ScadeCarta, keep behaving as they do now. The patient card and the document form get the same treatment in their own files. In the document form, the date of birth moves to the next row because it would not fit beside a whole town.

A test should build this card in a narrow window and check that each tagged edit's width is at least the width of its usual text in that edit's font, frame and margins included. It should also change the font and check that the edits are refitted, and it should confirm that untagged cells still follow their stretch alone.